The lookup (Pesquisar) refuses to work when its data source's dataset is closed. It raises "Cannot perform this operation on a closed dataset". Screens that close a query, set new parameters and then call the lookup have to open it themselves first. The lookup should open a closed dataset with the parameters it already has, and only fail if opening fails.

Today LookupDataSet checks that there is a source and a dataset. If the dataset is not Active, it calls DatabaseError with the operation name and the closed-dataset message, so every screen that re-parameterises a query and leaves it closed gets an EDatabaseError. I'll replace that refusal with dataSet->Open(), then still call CheckBrowseMode as before. Opening inside the lookup is simpler than making every caller remember to reopen, and the query keeps whatever parameters the screen set. I'll update the comment above the function and the header's misuse list to say this.

The edge case is a dataset that cannot be opened. A closed client dataset has lost its rows, so Open raises its own error, and the message probably no longer carries the ".Pesquisar:" prefix. The misuse test should therefore only require the message to start with the dataset name, "qryFilial". It should still expect an EDatabaseError, and still check that no lookup or message dialog was shown.